When the start of active profile diameter cannot be found, the details list shows no value with no reason. The user wants a short note that says how far the mate's tip passes the tangent point, in mm. This needs a note text built from the results, where today a row's note can only be fixed text.

Today TDetailRow::Note is a const char pointer. That works for fixed reasons like "no cutter given", and DetailName appends it in brackets when the value is not finite. The new note for dNf must include a computed distance ("the mate's tip passes T1 by … mm"). A const char pointer cannot own that string, and pointing at a temporary would leave it dangling. So the note needs to hold its own std::string. I'm wrapping it in a small type with an implicit constructor from const char* (nullptr becomes empty) and one from std::string. That keeps the existing brace rows that pass literals or nullptr compiling without edits. A bare std::string member would also take literals, but building it from a null pointer is undefined behaviour, and nullptr is passed in places like the xmin row's ternary.

DetailName must test Text.empty() instead of comparing with nullptr. Other readers of Note probably need the same change, and that still needs a look. A test should check that an empty note adds nothing, that a literal note is kept, and that a built string is shown beside the name only when the value is not finite.